Logging in against a database server has no coverage in the login tests, so nothing holds it to the right behaviour. On a server, the login should open the program's "orbenta" database as "sa" and grant admin full rights. It should record the server the user typed, without stray spaces, only once the login has worked. When the server's database exists but lacks the program's tables, the user should get a plain message saying so, nothing should be saved, and pressing OK again after the tables are in place should log in.

The login tests already cover the file-server path and a server that cannot be reached, where the error is reported and the next press tries again. Nothing yet exercises a reachable server: which database and user the login opens, what gets written to system.ini, or what happens when the server answers but the database is not one of ours. The connection layer is gaining user-worded reasons for a refused open, such as "没有本系统的数据库", and the login has to pass that kind of reason on, so its behaviour needs pinning at the form level too.

Each test needs a known server state, so I want a small helper in this file that drops and re-creates "orbenta" and can optionally load the schema. It connects as admin to the "postgres" database and drops "orbenta" with force, because sessions left by an earlier test would otherwise block the drop. It then creates the database from template0 with UTF8 encoding and the C locale, so anything added to template1 cannot leak in and collation stays predictable. Loading the tables goes through createServerDatabase on a fresh connection, which is why the test file now includes core/Schema.h. Going through the program's own schema code, not hand-written tables, keeps the test honest about what "the program's tables" means. Both tests skip with GTEST_SKIP when testserver::onServer() is false, so file-only runs stay green.

The first test writes nettype=cs_server into system.ini and then builds TFrmLogin. The form reads the network type when it is made, so the setting has to be written first, and the test checks NetType afterwards. It answers the server prompt with the socket folder plus two leading spaces. It then asserts a server connection to database "orbenta" as user "sa", a saved data source equal to the folder with no spaces, and PowUse set to 38 ones for admin.

The second test sets NetType and the data source directly, leaves the database without tables, and expects a kCannotOpen error whose text names "没有本系统的数据表". After that failure, DbConnected must be false, the connection closed, and no one logged in. system.ini must be byte-for-byte unchanged, which I check by reading the file before and after, not by re-reading a single key. Then the test fills the database and presses OK again, expecting a login and the same server saved. That proves a failed attempt leaves nothing behind that spoils the retry.

Whether the login code already does all of this, especially keeping silent on settings after a failure and naming missing tables as opposed to a missing database, still needs a look. The tests are meant to pin that behaviour, and any gap they expose gets fixed in the login or the connection layer.